The dynamic-programming tables are always filled in 64-bit cells, one modulus at a time, on a single thread. As a result a table can only be as large as the cell budget, and the work cannot be spread across threads. The table-based methods need to choose their cell width and thread count when they are planned, and report cost and memory for that choice. Narrower cells let larger tables fit in the same memory.

Right now the header holds a template, par_modules. It sets up w.residus, runs execute_table on a caller-provided u64* F for every modulus, and calls fin(p, exact) on each result. When the first pass modulo 2^64 has no wrap (bits >> 63 == 0) and fin reports an exact count, it skips the other moduli and reports their units as done. Otherwise it rebuilds the count from the residues. The shared plan class also has prepare_table, which borrows the table from d.w.tampons. The caller handles allocation, and every table is 64-bit and single-threaded. Memory is sized as cells * sizeof(u64) in every plan.

I'm moving par_modules out of this header. It will probably go into a separate cells module with a new signature: it takes the Demande, a cell choice, the steps, the cell count, the progress, the units, a fin that receives a typed F pointer and its own Progres, and the result, and it returns an Issue. That puts allocation, prevoit and the memory failure in one spot instead of each caller. The plan stores its chosen cells in a public cellules_ member, and I'm dropping prepare_table. I'm not making execute_table generic at the callers, because the cell type has to come from the plan. Callers in the table, walk and lists plans change to match, and octets comes from cellules_.octets(n). The walk plan has to stay on one thread because its stack is shared. The 2^64 early exit needs to keep working with 32-bit cells. Tests should check that counts match 64-bit results across widths, thread counts and early exit.